The platform library puts everything into one flat `platform` namespace, and the COM helpers sit apart in a top-level `com` namespace. So XML types like XmlDocument, XmlElement and XmlError share a namespace with Windows text conversion and file utilities. Each area should live in its own sub-namespace under `platform`, matching the Platform/xml, Platform/win and Platform/com directories, so callers can tell where a name comes from.

The XML document source opens `namespace platform` and calls Utf16ToUtf8, ReadExistingFile and WriteFileAtomically unqualified. That only works because the text-conversion and file helpers from Platform/win are in the same flat namespace. I'm changing the XML code's namespace to `platform::xml` and the win helpers' namespace to `platform::win`. After that, the unqualified lookups from inside `platform::xml` no longer find those helpers. The choice is between qualifying each call with `win::` or adding using-declarations. I'll qualify them: there are only three call sites (in AsciiMarkup, LoadFile and SaveToFile), and `win::` makes it plain at the call that these are Windows-layer helpers. The anonymous namespace and helpers such as ToXml just move along with the enclosing namespace.

This can't be done in one file. The header has to declare the same namespace, and every consumer has to be updated. That includes the xmlcodec tool's `platform::XmlElement` and `platform::IsXmlName`, the TXML store's XmlFileError alias, and the COM sources, which move from `com` to `platform::com` and now call `platform::win::Utf16ToUtf8`. Some include paths become fully qualified at the same time. Behaviour shouldn't change at all. The real test is that the whole tree builds, with no stale unqualified names left, followed by the existing XML load and save tests.